When sync starts, or when other devices' changes arrive, the whole folded history of every device is built as a merged history, even though this device can only keep up to its history limit. With many devices and long journals, memory use at start is much higher than it needs to be. Building the merged history should make only what this device could bring in: every pinned entry, the newest entries up to its limit, and whatever it already holds. Without a limit, it should still make everything.

Today SyncFold::merged() walks every entry in entries_. It puts every deleted id into deletedEntries, and it turns every live entry that has a set contentStamp into a MergedEntry. Sync::start calls it twice and readIncoming calls it once, and two of those results go to applyMergedHistory together with historyLimit. That call probably trims the result down to the limit afterwards, so most of what gets built is thrown away. The fold itself has to stay whole because sync keeps running on it. The merged result only lives while it is applied, so that result is the part to shrink.

I will give merged a keep count and a list of held ids. Both default so that 0 means everything. The threshold is the keep-th newest ts among live, stamped, unpinned entries, found with nth_element. I use that instead of a full sort, and I use a time cutoff instead of a count, so ties at the cutoff stay in. That is "any as new as the last of them". Pinned entries always pass. Entries whose ids are already held always pass, because the device has to see changes to what it already has. Deletes are kept only for held ids, since a delete of something the device never had does nothing. If there are no more than keep candidates, the cutoff stays at -1 and nothing is dropped. Held ids that cannot be parsed are skipped.

Sync needs a helper that collects the clip ids in clips.items and passes them along with historyLimit at all three call sites. The test should take a fold that has pins and deletes, call merged(5, {ids[2], ids[1]}), and check that the result keeps the five newest entries, the held entry t2, and the pinned t0. It should also check that deletedEntries contains only the held ids[1].